The in-process test player can log in, enter the school and community services and load fields, but it cannot take part in episodes. Tests need it to enter the attraction service with a session key, load the episode field, and ask to go back to school. It should behave the same way the real world client does.

TInProcessPlayer mirrors TWorldClient for in-process tests, with School and Comm connections opened through FWorld.Connect. TWorldClient is gaining an Attraction connection and an episode flow: enter, load the episode field, leave. The in-process player should get the same steps so episode tests can run without sockets. I'll add an Attraction connection and the matching methods, built on CollectUntil like the existing steps. Entering collects frames until idTMsgGameFieldLoadingStartNtf, and the position is read from that notice. Loading sends the loading-done request and collects until idTMsgGameFieldInfoDoneNtf. Leaving sends TMsgLeaveAtsReq and parses the TMsgGotoSvrNtf back into a TGotoSvr. The header also needs the episode request messages included.

Unlike TWorldClient, which enters with the port a started room told, the in-process player connects to "Attraction" by name. I'm also adding a variant that takes an explicit session key, so tests can try a wrong key. That matters because TAttractionSession::MsgEnterSvrReq disconnects anyone the instance isn't expecting on its arriving list. Tests should pin down that a character on the arriving list enters, loads the field and is told the school address on leaving. They should also check that a wrong key or an unexpected character is disconnected.